This RTF writer, and several neighbouring sources in the platform layer, do not follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one line in others. Tiny functions are squeezed onto one line. Trailing comments are column-aligned in some structs. Wrapped conditions put `||` at the start of the continuation line, and some lines run well past the width used elsewhere. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the writer's code reads in mixed styles. The single-line early returns are split across two lines: `if (existing >= 0) return existing;` in `addFont`, the colour lookup in `addColour`, the guards in `endParagraph` and `WriteFile`, and the long run of `if (f.x != m_current.x) codes.append(...)` in `applyFormat`. Meanwhile the helper `num` is a one-line function body. The font table line in `toRtf` runs noticeably longer than anything else in the file. Other files in the same layer have the same problems, plus two more: trailing comments padded to a shared column, and boolean chains that break before `||`.

The cause is simply that no single style is being applied. I'd rather fix that by running the formatter with the project's settings over these files than by hand-editing the few lines that bother me. The rules I'm applying are these. A short `if` body stays on the line with its condition. Function bodies defined outside a class get their own braces on separate lines, so `num`, `WindowSide::install` and `Page::~Page` expand. A binary operator stays at the end of the line it follows. Trailing comments get a single space rather than alignment. Brace initializer lists reflow into columns. Anything over the column limit wraps. Hand-editing would drift again at the next change, and a mechanical pass keeps the result reproducible.

The width rule decides where lines break, so I want to pick a sensible limit. The `ForegroundBrush` line in `FromDocument` now fits on one line. The `out.append` for the font table and the `ItemGoneText` definition are just long enough to wrap, with the continuation aligned under the first argument or indented.

The main risk in a pure reformat is control flow, so I check the braceless constructs closely. In `ansiByte` and `addColour` a `for` is followed by an unbraced `if ... return` on the next line. Joining the `if` with its `return` does not change which statement the loop owns, and the same holds for the loops in `ItemData::dirty`, `ItemData::prop`, `memberIndex` and `validFolderName`. In `Writer::text`, the `continue`, the `break` and the `\r\n` skip each stay bound to their own condition. That matters because the order of `EscapeText`, the `atEnd` break and the `\par` emission defines the output. The reflowed `standard` class list and `StandardPages` list keep the same entries in the same order. I'll confirm that by comparing the string sets rather than trusting the visual reflow.

No other code has to change. The `CharFormat` comment in the header only loses its padding. The boolean coercion conditions in the value-conversion code keep identical operands; only the operator position moves.

For verification, the existing tests for RTF output should pass unchanged. The expected bytes of `FromDocument` and `toRtf` output for a document with several fonts, colours, sizes and embedded line breaks should be identical before and after. So should the Coerce/ToStored/FromStored round trips for yes/no, number and date values. Beyond that, I'd like to be able to run the formatter in check mode over these sources and get no differences.